The rolling mean and sum-of-squares code behind the sample standard deviation and the Bollinger bands exists twice, once for each indicator. This covers both the full recompute over a window and the one-step slide. The two copies can drift apart, so a fix to one silently misses the other. I want a single shared implementation that both indicators use, with their outputs unchanged.

Today `stdev` has a private `welford` that rebuilds mean and m2 over a window and returns false on a NaN. `bollinger_core` has its own `window_moments` doing the same pass without the NaN check. Each one also inlines the identical slide formula that drops the oldest value and adds the newest. I'll put one small struct holding mean and m2 in the header, next to the `stdev` declaration, with a rebuild method and a slide method, and have both indicators call it. The rebuild assumes a window without NaN. `stdev` already counts NaNs and only sets `fresh` when the count is zero. The loop body between the count update and the rebuild probably skips windows that still contain a NaN, but I need to confirm that before I drop the in-loop check.

The slide divides by p - 1. `bollinger_core` returns early when period is 1, and I should check that `stdev` guards that case too. Tests should pin down that both outputs stay the same, including across the `kRebuildEvery` boundary and around NaN gaps in `stdev`.